Every ELF header getter, and the other views that share its pattern, reads each multi-byte field by handing a runtime load-slot pointer to a generic loader. Nothing in the call says which ELF type the field has in the current class. The width, signedness and byte order are only known on the far side of an indirect call. The getters should instead state the field's ELF type alias, such as Half, Word, Addr or Off, for their class. That way the standard read is settled in one shared place, while an image that installs its own worker in the table still has that worker honoured.

Today ehdr_field takes a load_slot<uint64_t> and an offset and forwards both to load_field together with ehdr->image and ehdr->item. The OBJLENS_EHDR_WORKER macro fills in the slot as &objlens_image_ops::load_Half, load_Word, load_Addr or load_Off. The worker is already templated on C, but C is only used for offsetof into C::Ehdr. The loader never learns which class or which field type it is reading. Every e_type or e_phnum read is therefore an opaque call through the table, even when the table holds exactly the standard worker for that class.

I want the macro to name an ELF type alias instead of a slot, and ehdr_field to become a template over C, the alias and the result type. In the shared typed-field header each alias carries two things: its slot in objlens_image_ops, and the field type it means in class C. Addr, Off, Xword and Sxword follow the class; Half, Word and Sword are the fixed 32-bit types. With both C and the alias known at compile time, load_field can work out which worker the class's own table would hold in that slot. Reading the field directly when the slot holds that worker, and calling through otherwise, is what I intend for it. I am not dropping the table and calling the typed load directly. That would silently ignore any image that overrides a slot, and the alias keeps the slot in the picture for that reason.

The sym, program-header and section-header views move to the same form in the same step, so there is only one way left to read a multi-byte field. Each of them, like this file, needs the typed-field header included. Sections also use the shared section_data header for record_of rather than a local copy. The Result casts stay as they are: uint16_t for the Half fields, uint32_t for version and flags, uint64_t for entry, phoff and shoff. In a 32-bit image, entry, phoff and shoff come from 32-bit Addr and Off fields widened to 64 bits, so they must still come back zero-extended. The ehdr has no signed fields, so the signed path is exercised only elsewhere.

Tests should check every ehdr getter against known headers in ELFCLASS32 and ELFCLASS64, in both byte orders. They should include e_entry, e_phoff and e_shoff with values above 32 bits in the 64-bit case. A second test should install a non-standard worker in one load slot and confirm the getter returns that worker's result, not the direct read.